When a disc arrives with no titles of its own, AutoRip never starts, even with a CDDB server configured. If that server knows exactly one entry for the disc, that entry should supply the titles so the rip proceeds unattended. Several candidate matches should still not start a rip.

Today the arrival path checks DiscTitlesKnown. It counts titles from the disc cache or CD-Text as known, but a bare numbered default is not. So a disc without CD-Text, and not in the cache, is never ripped on arrival. I want a lookup against the server in the settings, over HTTP. It should only count when the answer is unambiguous. I build a TCDDBInfo from TQueryCDDB, with server, script, proxy flag, proxy address and port, and attach the TOC source. Then I accept only reply 200 with an entry and copy AlbumRecord into the caller's album. A 210 or 211 list would need the user to pick, which defeats an unattended rip. So those codes return false rather than taking the first match. Picking the first hit could rip under the wrong names.

The main form also needs a step that calls this and applies the album; it probably goes in as TakeSingleLookupMatch. The header gets forward declarations. The AutoRip test should cover two cases against a fake server: a single exact match that rips with the looked-up track names, and several matches that rip nothing. Between them there should be four requests in total, each lookup followed by a read. It should also check that no lookup happens when CDDb is off.